Windows and the print code identify data windows by bare strings like "YE1".."YE4". The same strings also encode the one/two-registrations-per-sheet choice in EditMode, so a typo or wrong string compiles silently. Form codes should be a checked type that can't be confused with mode strings.

Today dataWindowOf takes a const QString& form code and compares it against the formcode constants. Those constants are QLatin1String "YE1".."YE4", and a table maps each one to a window name. ActiveFormCode is a QString too. The mode namespace reuses "YE1" and "YE2" as OneSheet and TwoSheets for EditMode. So a form code and an edit mode are the same kind of value and can be mixed up unnoticed. The print command, for instance, tests EditMode against those mode strings right after checking ActiveFormCode. I am moving to a scoped enum FormCode in the shared state header. I am not just tightening the string constants, because only a distinct type stops a mode string or any stray QString reaching dataWindowOf.

The header needs to include the shared state header so the declaration can name FormCode. The comment changes to say the settlement window's code names the fee records window. The FormCode::None value is not in the lookup table, so dataWindowOf returns null for it, just as it did for an unknown string. Every caller must now pass enum values. These include printChoice's ternary and the MDI print command, whose sheet choice gets its own type in place of EditMode. A test should show that each code maps to its window, and that None yields null, which makes currentRowToPrint refuse to print.